In the section settings page, the steps that run after an edit each re-check whether the typed text gave a usable number or scale, even though a refused text is supposed to run no steps at all. Two places now decide the same thing, and they can drift apart without anyone noticing. I want one clear rule: a refused text leaves the section untouched, and an accepted one runs its steps in full. The depth, extension, width and X/Y scale steps should then simply apply the value the edit read, so the behaviour is easy to follow and check.

Today `GraphSteps::Do` copies `edit_.hasNumber` and `edit_.scaleAccepted` into locals at the top. Almost every value-bearing step then tests one of them. `stepXScale`, `stepRsXScale`, `stepYScale` and `stepRsYScale` break out when the scale was not accepted. `stepFenceXScale` and `stepFenceYScale` only move the fence's wells if it was. The extend, depth and width steps (`stepTopExtend` through `stepBottomDepth`, `stepRsTopDepth`, `stepRsBottomDepth`, `stepWellWidth`, `stepDesignerWidth`, `stepExtendLeft/Right` and the `stepRsExtend` pair) all skip their work without a number. The enum comments for the scale steps are even bracketed, as if those steps were optional.

The edit side already guarantees what these guards test. In `CGraphSetor::StoreEdit`, the X and Y scale ids return `refuse()` as soon as `ReadScaleText` fails. A refused edit is meant to run no steps, so by the time `Do` sees a scale step the scale has been read. The guards are a second copy of that contract. Worse, they make it look as though a step might run with a half-read edit. If the two ever disagree, a step silently does nothing while the record already holds the new value, and nothing flags it.

I'd rather make the contract the only rule than keep two overlapping checks. I'll state the rule once, in the comment above the `Step` enum: a refused text runs none, so every step has the number or scale its edit read. I'll drop the `number` and `scale` locals and their tests, and unbracket the scale step comments. `scaleAccepted` then has no reader, so `StoreEdit` can fold its assignment into the `if (!ReadScaleText(...)) return refuse();` check. That field can probably be removed from `Edit`, and `hasNumber` as well if nothing else reads it; that still needs a look. For the extend cases I'll wrap the `left` local in a braced case block, since it is no longer inside the `if (number)` scope.

Some checks are not about the edit and must stay. `stepDesignerWidth` still needs `reservoir_` to be non-null. `stepRsTopDepth` and `stepRsBottomDepth` still check `reservoir_` before touching the designer well manager. The `stepRsExtend` pair still calls `ReBack()` when `EngineStarted()`; only the `else if (number)` branch becomes a plain `else`. The scale steps keep their ratios as they are: old over new for X, and `(1, old Y / new)` for Y.

This is only sound if two things hold, and both still need checking across the project. First, every `StoreEdit` case behind these steps must refuse when no number was read. The scale ids clearly do. For the depth, width and extension ids I have to confirm each one returns `refuse()` on unreadable text rather than storing a default and marking `hasNumber` false. Second, the caller of `Do` must skip the step list entirely for a refused edit. If either fails, a bad text would now push a stale or zero value into the wells or the scaler, so I'll audit both before dropping the guards.

Tests should pin down the contract from both sides. An unreadable X or Y scale text should leave the scaler, the fence's well positions and the scale notification untouched, and an accepted scale should apply all of them. An invalid depth, extension or width text should change no well or designer well, and a valid one should reach every well. With the reservoir engine started, an extension edit should still go back rather than rebuild the flow units.